The rule that a document's stored bourdon value means "on" only when it equals 1 is written out as a raw comparison in several places, such as the command-line info and convert code. Each place could drift. Readers of a loaded document should get one shared answer to whether the bourdon is on.

Right now PrintInfo and Convert each test doc.bourdon == 1 themselves. The document struct stores bourdon as a uint32_t, and its comment already says that only 1 means on. Elsewhere the rule probably lived in engine code that applied the stored value to a Performance, and the document test went through that path. The shell is moving to a plain SetBourdon(p, bool), so the interpretation should sit with the document. I'll give DocumentContents a const BourdonOn() that returns bourdon == 1 and call it from both places. In Convert, an explicit o.bourdon still overrides, and the document value only fills in the default through value_or. I'm keeping the stored field as it is so the document still keeps the exact value it was given.

Edge cases are values other than 0 and 1. For example, 2 must read as off, not as truthy. The document test for "bourdon two is off" should assert EXPECT_FALSE(loaded.BourdonOn()) directly rather than building a Performance. It should also drop its include of the engine bourdon header. I'd like a case that pins down that 1 reads as on, if none exists yet.